Resetting the simulated unit between tests is fragile. Every helper has to remember each fault knob on the unit (failed sends, failed replies, unplug-before-exchange, reply mode, exchange delay) and clear the wire log separately. A missed knob leaks injected faults into later tests. We want one reset that clears all injected faults, with the wire log kept apart from the unit's state.

Right now freshUnit closes the device and then resets the unit field by field. It calls failNextSends(0), failNextReplies(0), unplugBeforeExchange(0), setReplyMode(Normal) and setExchangeDelay(0), and then clearWireLog(). FaultSweep::attach repeats most of that list by hand but leaves out the exchange delay. Any new fault kind would need every such site updated. Since the simulator's fault injection and wire recording are moving out of the unit into kestsim::faults() and kestsim::wireLog(), I reset with faults().clear() and wireLog().clear(). The unit keeps only its own behaviour: streaming, open-denied, plugged state, pedals, the firmware end count and UnitState.

I keep the order. faults().clear() goes after deviceClose and before plug and setState, so a pending unplug or failure cannot fire during the reset. The wire helper now reads wireLog().reports(kind). Other tests also need updating: the fault sweep, the device-page tests and the reader tests use exchangeCount, inputReadsStarted and setExchangeDelay, and these now live on faults(). A test should check that a fault injected in one test, such as a pending failNextSends or an exchange delay, does not reach the next test after freshUnit.